The distribution manager's worker wakes on a fixed period and checks every queued job to see whether it has fallen due. That wastes time with long queues and idle links. It should instead rest until the next job is actually due, so each cycle costs only what is due.

Right now a job only answers "are you due?" through IsDue. It returns true for one-shot jobs, or when the submit timer's elapsed seconds strictly exceed m_dueOffset / 1000.0, as long as the job is ready and not blocked for transfer. The queue is going to file jobs under a clock tick in a heap and sleep until the earliest one. So each job also has to say how many milliseconds remain until IsDue would turn true.

I keep IsDue as the authority. The queue still asks IsDue when a filed tick arrives, and reschedules a job that is not yet due. That means the estimate only has to avoid waking too early. I take the elapsed time as whole milliseconds, rounded down, and return m_dueOffset + 1 minus that. The +1 covers the strict "greater than". I clamp at zero so overdue jobs come back as 0 rather than a negative number.

One-shot and not-ready jobs are handled by the queue's scheduling, not here. The include also moves to the distribution/ path, like its siblings.

A test should pin down three things:
- The value is 0 once m_dueOffset + 1 milliseconds have elapsed.
- It is positive just before the due offset.
- Waiting the returned time makes IsDue true.